Each conversion option (treatment, crop threshold, output rate, normalization, report, lenient) is defined separately in several places: the command-line tool's option table and help text, its hand-written usage line, the worker-process job record, the desktop window's settings load and save, and the first-start defaults. Adding or changing one option means editing all of them in step, and they can drift apart. The usage line, for example, is a fixed string that has to be kept in sync by hand. I want one definition per conversion option that every consumer follows, so the CLI, the workers and the GUI always agree.

Right now the CLI option table holds a full entry for every conversion option. Each entry has its own parser lambda that writes into separate `CliOptions` fields such as `treatment`, `cropThresh`, `outputRate`, `normalization`, `report` and `lenient`. The help strings use placeholders (%T, %D, %L, %H, %P, %F) that `helpText` fills in with `replaced`, taking the values from `kDefaultTreatment`, `kDefaultCropThresholdDb`, the rate bounds and the dBFS levels. `usageText` returns a literal string that repeats the same option names. The main program then copies each field into `settings.request` one at a time. The worker protocol has its own fixed field order and a `kJobFields` count. MainComponent and QuillonApplication each read and write their own settings keys. Every conversion option therefore lives in about five places.

The fix is a single list of conversion options in the convert layer. I'll call it RequestOptions. Each entry carries a name, a value name, a finished help line, a parse from text into a `ConversionRequest`, a store/restore pair for a stable text form, a settings key and a flag saying whether it is seeded at first start. In this file, the CLI keeps only the batch-only options (recursive, keep-going, jobs, help, version) in a `BatchOption` table. It then builds an ordered `Option` list. Each element points at either a request option or a batch option, and `apply` dispatches to whichever one it has. `CliOptions` holds a whole `ConversionRequest`, so main can assign `settings.request = options.request` in one step. The integer parser moves out as well, and jobs uses the shared `parseWholeNumber` helper.

I considered keeping the existing table and just adding a few cross-references. That would leave the GUI and the worker protocol with their own copies. The convert layer is the one place all three consumers already depend on, so the option list belongs there. The help text is finished inside each option entry, which makes the placeholder substitution and the `FormatString` include here unnecessary.

I'm making the usage line generated so that it can't drift from the options. It lists every option with `inUsage` set, in the order of `options()`, and ends with "[--] INPUT [OUTPUT_DIR]". It wraps before a line would pass 92 columns and indents continuation lines under the program name. Help and version are kept out of the usage line but still appear in --help. Because the text is built at runtime, `usageText` returns `std::string`, and the fprintf caller has to use `.c_str()`. The `options()` vector is a function-local static. That avoids static-initialisation-order trouble with the request-option list, which is probably itself defined in another translation unit.

There are some edge cases. `fromRequest` dereferences the result of `findRequestOption` with no check, so a misspelled name would crash at startup. `fromBatch` returns an empty `Option` if the name doesn't match, and an empty `Option` has a null name. The list is written by hand, so both cases only come from typos, but a test that walks `options()` would catch either one. Short letters stay attached only to batch options, because request options get letter 0.

Elsewhere, the job record builds its fields as paths, then shareCores, then one stored field per request option. Its count comes from a default `Job` instead of `kJobFields`. MainComponent binds one control per option name, and the application seeds the settings for options marked seeded. Tests should check the following. The generated usage and help keep the same option order as before. Every line of the usage text fits within 92 columns. Each conversion option still parses into the request with the same error messages as before, which still needs a look inside RequestOptions. A job record round-trips through `jobFromFields` with non-default values.